Bring this rasteriser source file in line with the project's formatting conventions. The anonymous namespace brace and the LineSteps initialiser in LineRasteriser::line do not match house style, and that causes noise whenever the formatter runs. Behaviour must stay exactly as it is.

The file has drifted from what the project's formatter expects. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. In LineRasteriser::line, the LineSteps aggregate initialiser puts each of its six fields on a separate line. The formatter packs them two per line instead, so each major-axis value sits beside its minor-axis twin, padded into columns. The pairs are the start coordinates, the step signs, and the absolute lengths. I am making only whitespace changes so that the next formatter run produces no diff and later reviews stay readable.

Nothing semantic moves. The six initialiser expressions stay in the same order, so s still receives the same values, and the majorLength == 0 early return and the wide check are untouched. I won't rename or restructure anything here, since that would mix logic with layout. No new test is needed. The existing rasteriser tests should still pass unchanged, which confirms the output is identical.